When the first subprocess the driver runs is the brask compiler and it exits with status 4, which is an internal compiler error, and the user passed the report-bug option, the driver should produce a reproducer. Today it only records the exit status, so users filing bugs have nothing they can attach.

In execute(), a child that exits normally with a nonzero status only updates greatest_status and sets result to -1. Nothing distinguishes an internal compiler error from an ordinary failure, so global_options.opt_freport_bug has no effect on this path. I want to hook repro generation in right there: first command only (i == 0), exit status exactly 4, the option set, and the program's basename starting with "brask", checked with strncmp over 5 characters. That keeps assemblers and linkers from triggering it. I call try_generate_repro with c.argv.data() so the crashing command can be rerun, and I include the new crash_report header. The existing status bookkeeping still runs afterwards.

The prefix match also accepts any other program whose basename begins with "brask". I think that is acceptable for now. A test should cover three cases: an exit status of 4 with the flag set produces a repro, no flag or a different status produces none, and a non-brask first command produces none.